The Ethernet channel reconnects on its own whenever Send or Receive finds it closed. Code that only wants to know whether the link is up can therefore start a connect, possibly while a device lock is held, instead of leaving that to the link's connect step. A Receive that simply times out also wipes the last socket error, so a real failure gets hidden by the next empty poll. Callers also cannot tell which error ended a given Receive, or whether two operations ran over the same connection. All three need fixing.

At present `Send` and `Receive` both begin with `IsConnected(true)`, so a closed channel is opened from inside a data call. The link layer uses the same call to ask whether the channel is up, in `ChannelConnected` and in `ChannelUp`, and the second runs with the device lock held. Asking a question should not connect. Only `ConnectStep` should. So `Send` and `Receive` switch to `IsConnected(false)` and return 0 when the channel is not up. The link asks through a lock-free number instead of going through `IsConnected` and `lock_`.

That number is a session id. When `IsConnected` sees the opening socket become writable and moves the state from opening to connected, I call `BeginSession`. It increments `sessions_` and skips 0 on wrap, so a live connection never reads as 0. `Close` stores 0 under `lock_` before it marks the state closed. A plain connected flag would answer "is it up now", but the id also lets a read run record which connection it went over. A run that spans a drop and reconnect then shows up as a change of id, which the planning code wants. Whether every failure path reaches `Close` and clears the id still needs a look. `Fail` probably gets there, but I should confirm it.

For errors, `Receive` currently writes `lastSocketError_ = 0` on a zero-timeout would-block and when a ready socket yields nothing. It writes `NetLastError()` when the wait fails. Zeroing erases an earlier real error, so those writes go. Instead a separate `receiveError_` is cleared at the start of each `Receive` and set only by what ended that call: the recv error before `Fail`, `kErrRemoteClosed` on an orderly close, and the wait's error when `WaitSocket` is not ready. `GetLastSocketError` keeps its meaning. The wait's error has already been reported, which probably makes it the last one, so I no longer store it there. One point to check: when `WaitSocket` merely times out, `NetLastError()` must read 0. Otherwise a plain time-out would carry a stale code in `LastReceiveError`, against the header's promise of 0 for a time-out.

The edge cases are these. The would-block-after-ready case has to leave `receiveError_` at 0, since it counts as a time-out. A null buffer or zero capacity returns -1 before the reset, so `receiveError_` keeps the previous call's value; that seems acceptable but is worth noting. On the other side, the link tick marks devices down (`MarkLinkDown`) whenever the session is 0, and the plan code compares sessions. Those changes belong together with this one.

Tests should check that `Send` and `Receive` on a closed channel return 0 and leave it closed. The session id should be nonzero and different after each connect, 0 after `Close`, and never 0 across a wrap of `sessions_`. A zero-timeout `Receive` with nothing pending should return -1 with `LastReceiveError` 0 and `GetLastSocketError` unchanged. A peer close should return 0 with `kErrRemoteClosed`, and a recv failure should record its code.